The song scanner has its own thread-and-queue class for gathering chorus features behind the decoder. The encoders already have a helper that does the same job, but that helper's name and vocabulary say "encode". One shared helper should serve both, with names that fit any producer/worker pair.

Today TEncodeBehind runs a callback on its own thread a few blocks behind the producer. It hands out fixed-size block storage through Acquire, takes a count through Commit, and in Finish passes any exception back to the producer. The MP3 encoder and TFloatEncoderModule use it. The song scanner instead carries TFeatureFeed, a separate class with its own mutex, two condition variables, a deque and a free list of vectors. That is the same pattern written twice. I want the scanner to reuse the helper, but the helper's names say "encode": TEncodeBlock, encode_, and a Commit argument called frames. I'd rather rename it to TWorkBehind, with TBlockWork, work_ and count, than make feature gathering pretend to be encoding.

In this header that means changing the forward declaration, the comment on the out-of-line constructor and the unique_ptr member to TWorkBehind. The MP3 header, both implementations and the includes need the same change. The existing test should be renamed too, and it should still check that blocks are worked on in order, none skipped or overwritten, and that a thrown failure reaches the producer and surfaces again from Finish. The scanner's switch from TFeatureFeed to this helper still needs a careful look. One difference is that TFeatureFeed could drop queued blocks on close.